The series editors for point-and-figure and for line-point series look up the pointer editor by class name at runtime. If that class has not been registered, the Up and Down pointer pages and the line-point pointer panel silently fail to appear. These editors should always show their pointer settings, without depending on registration order or on whether the editor class happens to be registered.

Today TPointFigureEditor::AddPages calls InsertPage with the string "TSeriesPointerEditor" for both UpSymbol and DownSymbol. TLinePointEditor::ShowSeries asks TeeCreateFormByClass(GetClass("TSeriesPointerEditor"), this) for its pointer form and only fills PanelPointer if that returns something. Both paths therefore depend on a name lookup that can come back empty. When it does, the pointer UI disappears and nothing reports it. The same pattern is being removed from the gauge/box, polar and 3D-point editors, so I want this file to match them.

I'll include teepoiedi.h and use the pointer editor directly. For the two pages I'll call TeeInsertPointerForm(this, symbol, caption), keeping the "Up" and "Down" captions. For the line-point panel I'll construct TSeriesPointerEditor(this) with new, keep alClient and AddFormTo into PanelPointer, and still create it only once, guarded by FPointerForm. BLines->LinkPen stays as it is.

A test should check that a point-and-figure editor gets both pointer pages, bound to the Up and Down symbols. It should also check that a line-point editor's PanelPointer holds a pointer form on the first ShowSeries, and that a second call does not add another one.